Trimming a star with a ranked LEF criterion is slower than it should be. A rule's value is computed more than once per trim: once to find the best rule, again for that rule's cut value, and once more for every rule when testing it against the band. For some criteria, each evaluation walks the rule's whole complex, so large stars pay for this many times over. Each rule's value should be computed only once per trim, and the rules kept or removed must not change.

Right now `LEFCriterionRanked::trim` calls `best(star)` to find the top rule, takes `self().cutValue` of it to get the threshold, and then calls `cutValue` again for every rule while deciding whether it is `withinBand`. I expect `best` evaluates `orderValue` for each rule, so every rule is valued at least twice. The best one is valued three times. I'll compute `orderValue` once per rule into a vector and scan it for the best index. The scan honours `kLargerIsBetter` and uses a strict comparison, so the first of several equal rules wins. I need to check that this matches how `best` breaks ties, or the threshold could come from a different rule.

When the derived criterion does not supply its own `cutValue`, the base one probably just returns the order value, so the same vector can serve for the cut. I'll detect that at compile time by comparing the type of `&Derived::cutValue` with the base's. An inherited member resolves to the base's pointer type, while an override differs in its class. Otherwise I refill the vector with `cutValue` per rule, which is still one call each. The removal loop then walks the list with an index kept in step with the iterator. That works because splice and erase only touch the current node. An empty star still returns early. Tests should pin that the kept and removed sets are unchanged for criteria with and without a separate `cutValue`, including stars with tied best values, and that the removed list receives rules in order.